When a periodogram window is open and a new file is loaded, or an import is done, or the Open data dialog is cancelled, the window still shows the previous star's periodogram. Its peak table, the toolbar button and the menu item stay live. Clicking a peak then folds the new star at periods that belong to the old one, which silently gives wrong results. After any new load, the last search should be forgotten: the window should close and the periodogram commands should be disabled until a new search is run on the current data.

Today the periodogram state lives on the PeriodogramWindow (Periodogram1): its periodogram pointer, peaks, picture, file name and peak table. PeriodogramClick only checks that periodogram is set before it reopens the window. OpenDataClick and ImportClick already reset the old store's state. For example, they call ForgetPendingArea so a pending area pick cannot act on the new store. But nothing touches the periodogram. So the window stays visible with the old star's peaks, and PeriodogramBtn and PeriodogramCmd stay enabled. A click on a peak goes through ApplyPeriodogramPeriod and folds the new star at a period that is not its own.

I want one helper on TForm1 to sit beside ForgetPendingArea in both load paths. It hides the window, resets the periodogram and clears the file name, peaks, picture, peak table, summary and readout, then disables both the button and the menu command. Clearing all of these, not just the pointer, matters. A later ShowPeriodogram or redraw must not read leftover peaks, and the guard in PeriodogramClick keys on the pointer. I leave the chart's last picture alone. The window is hidden, and only a new search shows it again, which draws its own. Hiding the window alone would be the cheap fix, but the button would reopen the stale result.

The cancelled dialog is an edge case. Open data empties the store before its file dialog, so a cancel also leaves no data. The forget call therefore has to run on that path too, at the same point where ForgetPendingArea runs, and not only after a file loads successfully. Import resets its state inside the branch where the new store is built, so it gets the same call there. Other ways of changing the store may need the same treatment. I should check for them.

The test should cover three cases: loading another file, cancelling the open dialog, and importing a CSV. It starts from an existing search with the window visible and the button enabled. After the load, it checks that the window is hidden, the periodogram is gone, the peak table has no rows, and both the button and the command are disabled. Clicking the button must not reopen the window. Then a fresh search (Button7), after loading data in the cancelled case, must show the window with its own periodogram and enable the button again, and no errors must be reported.